Three result-window behaviours need fixing. Printing a report on a machine with no printer only says so after "Print" is pressed, the button can be pressed for nothing, and afterwards printing to a PDF file in the same session should still work, which needs pinning down. The depth chart's extraction-rate axis should name its unit in the units in force, as the fluid temperature chart does, not always in W/m. And cancelling a rerun of the project whose report is on show should keep that report, with a cancellation line above it.

The run-window tests already cover a cancelled run: they switch to a third project, run `meanFluidTemperatures()` to get a report with "QUICK FACTS" on show, then switch to a fourth project and press Stop. That case only shows what happens when the report on show belongs to another project. It never checks a cancelled rerun of the project whose own report is on show. In that case the user has lost nothing, so the output window should keep that report, put "Simulation cancelled." on its own line above it, and keep the caption "Design data from last simulation (SITE3.OUT)". I want a test for that before anyone relies on it.

Both cancellation cases press Stop the same way. They find the modal solve window's `Button1` and click it with the mouse through the window handle. So I will lift that handler into one `pressStop` lambda, set it as `ui.onProcessEvents` for each run, and clear it afterwards. For site3 I record `outputText()` before the cancelled run and expect exactly the cancellation line followed by that text. Comparing against the whole recorded report is stronger than a contains check, because it also catches the line being appended below the report instead of above it. The site4 case stays as it is, apart from now using `pressStop` and its comment updated to say why it differs.

For the depth chart, the English-units test already checks feet and Fahrenheit but says nothing about the second Y axis. The extraction rate should be titled "Specific heat extraction rate [" plus `s.units.UnitSpecRate` plus "]", the same wording the fluid temperature chart uses. I will also assert that the title does not contain "W/m". Probably the title is fixed in SI today, and a plain equality check could pass by accident if `UnitSpecRate` happened to be SI in this setup.

Printing is the larger part. `PrintTextDialog` currently shows Print and Cancel even when the printer list is empty, and only reports the missing printer after Print is pressed. In `printDocument`, a printer that is not in PDF format goes down the "needs a printer from the list" path, but a PdfFormat printer with no output file name does not. I plan to show a "No printer is installed." label named `NoPrinter` and disable `Button1` when nothing is usable. I will also treat an empty output file name like a non-PDF printer, and leave `CurrentPrinter()` alone when no printer is found, so the shared printer is not left unusable. I prefer this to showing the message box after the click: a disabled button with a visible reason tells the user at once and cannot be pressed for nothing.

The new test, "PrintingWithoutAPrinterSaysSoAndLaterPrintsStillWork", skips when `PrinterInstalled()` is true. A `QTimer` polls every 10 ms for the active modal widget. It reads the `NoPrinter` label only if that label is visible, checks whether `Button1` is enabled, and clicks Print if it can or `Button2` otherwise, using real mouse clicks as the other tests do. The first `printText()` should return false, with the label text set and Print disabled.

The second half of that test switches the printer to PdfFormat with a file in the temp dir, polls again, and expects `printText()` to succeed with no label shown, Print enabled, and a file starting with "%PDF". It then resets the file name and format, so the shared printer is clean for the tests that follow. This needs `QLabel` included.